The clock tests sit under the suite name ClockTest, and the other platform test suites use similar "...Test" names (OggTest, FilesTest, SystemTest). The settings tests, by contrast, use a plain area name such as SettingsDocument. Please give the clock suite a name that matches a consistent, area-based scheme, so that all platform tests group together and filters like "Platform*" pick them up.

The clock test file defines four tests under the suite ClockTest: the date-mask formatting check, the local-time FormatDate check, the virtual sixtieths-of-a-second clock, and the real clock advancing across a sleep. Each name is set only by the first argument of TEST, so renaming the suite changes nothing about what the tests do. The virtual and real clock tests still save and restore Overrides.Headless as before. I am renaming ClockTest to PlatformClock, which matches the scheme the other platform suites are moving to: PlatformOgg, PlatformFiles and PlatformSystem. Keeping a "Test" suffix and only fixing the others would not help, because the point is a shared prefix that a gtest filter can select.

All four TEST macros in this file have to change together. If one were missed, it would stay under the old suite in the test listing, and a filter on the new name would skip it quietly. The fixture-based files need the class name and every TEST_F to agree, but this file uses plain TEST, so there is no fixture to rename. CI scripts or documentation that still filter on ClockTest probably need a check. No new test is needed. What matters is that the test listing shows all four under PlatformClock and that they pass unchanged.